The test helper that asks `identify` for an image's dimensions builds a shell command line by pasting the file path between single quotes. A path containing a quote or other shell metacharacters breaks the command. The tests should run outside tools with the path passed as a literal argument, with no shell involved.

Right now `Identify` builds the string "identify -format '%wx%h' '<path>' 2>/dev/null" and hands it to popen. It reads one line of at most 63 bytes with fgets and returns that, or an empty string if popen or the read fails. Because the path goes through a shell, a path containing a quote would split or break the command. The same popen-and-quote pattern shows up in other test helpers, so I'm switching all of them to testutil::RunProgram with an explicit argv rather than patching each one with its own escaping.

With RunProgram, "%wx%h" becomes a plain argument, so the shell quoting around it goes away. I'm not checking the exit code, matching the old code, which also ignored pclose. Error output should probably be dropped by default, the way 2>/dev/null did it, but I still need to confirm what RunProgram does by default. The caller expects the same one-line "WxH" result as before. identify prints no trailing newline with -format, but I cut at the first '\n' anyway so the result stays correct if more output appears. A test should check that a path containing a quote still gives the right dimensions.